The background writer wakes its thread once for every file or registry write a worker hands over. For small writes, the wake-up costs more than the write itself. Writes should be taken in groups instead, while keeping their order, the memory bound, prompt flushing and error reporting.

Today `Add` pushes a task and always calls `wake_.notify_one()`. `Loop` then wakes, pops a single task, runs it, relocks and goes back to waiting. So every small write pays for a thread wake-up and a lock round trip. I want the writer to sleep until enough work has piled up. A count threshold of `kBatch` tasks triggers a wake from `Add`, and below that `Add` returns without notifying. A `wait_for` with `kBatchDelay` bounds how long a lone write can sit. When it wakes, the loop drains everything queued, not just one task. I considered a pure timed poll, but it would leave `Flush` waiting out the delay. So `Flush` sets a `flushing_` flag and notifies, and the loop clears it once it starts draining.

Edge cases matter here. `kBatch` stays below `kMaxPending`, so a blocked `Add` on a full queue never waits on a sleeping writer. On `quit_`, the loop now drains what remains before it returns. `idle_` is notified after each drained batch. The error capture stays the same, and `Flush` still raises the first failure. The shutdown path still needs a look to confirm it sets `quit_` and notifies `wake_`. Tests should pin down the following:
- Order is preserved across batches.
- A `Flush` with fewer than `kBatch` tasks returns without waiting out the delay.
- Unflushed writes still run.
- A throwing task still surfaces through `Flush`.
- Shutting down runs every pending task.